The "Landscape" panel currently floats over the 3D view. It covers part of the terrain, and the user can drag it or resize it. The panel should instead sit in its own fixed strip beside the view. The view should keep its width and aspect when the panel is toggled: the window grows or shrinks to make room for the strip, so the terrain is never covered or squashed.

Right now reshape sets the viewport to the whole window and bases the perspective aspect on the full width. The panel module places the ImGui window at the origin with a fixed width, and only on first use, so it overlaps the rendered scene. The fix is to give the panel a dedicated strip. In reshape, the view width becomes the window width minus the strip when the panel is visible. A shared layout header computes this, so that the renderer and the panel agree on the strip width. I store that width and expose it through viewWidth(), which lets the panel position itself at x = viewWidth() and lets syncPanel resize the window to viewWidth() plus the strip.

The stored width has to start at something sensible before the first reshape, so I seed it from settings.windowWidth. When the panel is toggled, the window reshape fires reshape again, and reshape subtracts the strip, so the view width stays put. A test should pin down that the view width equals the window width when the panel is hidden, and the window width minus the strip when it is shown. It should also check that toggling the panel leaves the aspect ratio unchanged. Mouse picking that converts pixels back to cells probably needs a check against the narrower viewport.